Checking an actor against its neighbours for contacts costs too much each step. In a busy room most neighbours are nowhere near the actor, yet each one still goes through the full swept-contact routine before being ruled out. The per-neighbour loop also asks again and again whether the actor itself is on foot. I want this scan to be cheaper so that rooms with many walkers stay fast. The contacts found must be exactly the same: the same pairs get the segment test or the swept test as today, with the same outcomes.

CheckActorContacts walks the NeighbourQueryList and skips the actor itself and invisible neighbours. For each remaining neighbour it calls OnFoot(w) up to twice and picks a test. If the actor is on foot and the other is not, it runs TestSegment from the actor's position. If the reverse holds, it runs TestSegment from the other's position with the arguments swapped. Otherwise it runs TestSwept. TestSwept first reads the other's position and motion and builds the step vector b from motion.x and motion.z times dt. It then returns early when SpheresCannotMeet says the spheres can't meet, and only after that does the exact work. That early return is the common case, but every same-footing neighbour still pays for a call into the large routine.

I'll split TestSwept into two parts. The quick rejection becomes a small always-inline helper, SurelyClear, that the loop calls directly. The exact part stays in TestSwept, marked noinline, so the loop body stays compact. Inlining the whole of TestSwept would put its bulky exact path into the loop, which works against what I want. Both parts need the same step vector, so a StepOf helper computes it. The exact part computes it again, which is cheap. I'll also read OnFoot(w) once before the loop and test the equal-footing case first, since same-footing pairs are probably the usual ones.

The new branch order must map cases exactly as before. Equal footing goes to the swept path. Actor on foot with the other not goes to TestSegment from PositionOf(w). The remaining case goes to TestSegment from PositionOf(*other) with w as the last argument. Hoisting OnFoot(w) assumes that neither test changes the actor's on-foot state partway through the loop. Both take w by mutable reference, so I still need to check that in TestSegment and TestSwept. TestSwept no longer does the quick check itself, so its only caller must go through SurelyClear first.

A test should pin down that results are unchanged. The same neighbour sets, with mixed footing, should produce the same contacts. SpheresCannotMeet should still never rule out a pair that the exact test sees touching, and the existing randomized vector tests probably already cover this.